Each level's lookup tables for the N-value calculation carry a whole floor-cell map, even though the column checks only need to know, per point, whether it is an exterior corner and whether any floor cell meets it. Slim this down. The floor map built from a building and a level must still give the same cells.

Today FloorMap has two constructors. The one taking a size makes an empty map, and a public inline Read fills one cell at a time. Because Read calls HasFloorCell, the header has to include member_codes.h. The constructor taking a building and a level delegates to the size constructor and then calls Read for every cell. LevelMarks fills its own embedded FloorMap through Read during its single scan. Once LevelMarks keeps the corner and floor-around answers as bits in its own per-point table, nothing probably uses the empty constructor or Read any more. I still need to grep for other callers before removing them.

So the building constructor initialises spansX_, spansY_ and cells_ itself and fills cells_ in place, using the same index ci - 1 + spansX_ * (cj - 1). cells_ is sized from spansX_ and spansY_, so I have to confirm they are declared before it. The member_codes.h include moves into the source file. Any file that got it only through floor_map.h needs checking. A test should build a FloorMap from a non-square plan and check that CellsAround matches the values it gave before.